The stylize command line cannot use the style presets that people save in the window, and it cannot use the built-in presets either. Today, repeating a look in a script means copying every slider, the white balance, the background colour and the hidden layers into command-line options by hand. I want to be able to name a preset, whether it is built-in or one saved in the window, or point at a presets file, and have it supply whatever settings the command line leaves out. Options given explicitly should still win. The usage text should say so and list the built-in presets.

Right now ParseStylizeOptions collects typed options and then runs CheckOutputs, CheckSliders and CheckLayerSettings. Those three fill TStylizeOptions from flags only. There is no link to the preset machinery the window uses. This file also has its own ParseRRGGBB for --background-colour. Preset handling will need colour parsing too, so I'll drop the local copy and call the shared ParseColourText. That probably lives in the styler or preset code, and I should check that it still takes an optional leading '#' and exactly six hex digits. The usage error text for --background-colour stays the same.

I'm adding two options, --preset NAME and --preset-file FILE, both read with LastValue like the others. The lookup uses TPresetStore. It opens the file given, or else PresetsFile(UserDataFolder()), which is the same file the window saves to, so a preset saved in the GUI turns up on the command line. With a name, store.Find resolves it, and I assume Find covers the built-ins as well as the saved presets. When the name is unknown, the error lists every name from store.All() so the user can see the choices. With only --preset-file, the file has to hold exactly one preset. Otherwise the error says how many presets it holds and asks for --preset. I check an explicit file up front, rejecting it if it can't be opened for reading or is a directory. Otherwise a bad path would look like an empty store and give a misleading "holds 0 presets".

The merge rule is that options given beside the preset win. So CheckPreset has to run last, after the sliders and layer settings are already filled in. For each slider I copy the preset's value only when no flag set it. The outline slider is also skipped when the preset has AutoOutlineWidth, which leaves it unset as "auto". White balance is ORed in. The preset's background colour applies only when the flag didn't set one and the colour differs from kStartBackgroundColour, so a default colour doesn't become an explicit one. Layers the preset hides are added to o.hidden without duplicates. That means the preset can hide layers but can't unhide one that --hide named. That is a union, and it matches "options win" only loosely, but there is no flag to force a layer visible, so a union is the sensible choice.

I'm also adding StyleSettingsOf, which turns options back into TStyleSettings, starting from default values and overlaying the sliders, white balance, colour and hidden layers. The header declares it. It probably serves the window's "copied command" or preset round-trips, and callers elsewhere still need a look.

StylizeUsage gets the two options. The built-in names are listed inline from BuiltinPresets(), so the help text doesn't go stale when presets change.

Tests should check these cases:
- a built-in preset fills sliders that weren't given;
- an explicit slider flag beats the preset;
- AutoOutlineWidth leaves the outline unset;
- a default-coloured preset leaves backgroundColour empty while a custom one sets it, and --background-colour still wins;
- hidden layers merge without duplicates;
- an unknown name gives an error listing the available presets;
- --preset-file alone with one preset works, and with several it gives the count error;
- an unreadable path or a directory gives the "cannot read" error;
- StyleSettingsOf round-trips a parsed preset back to equal settings, setting aside the outline auto case.